The dispatch tests, and several other test files, check log text by using googletest's internal stdout/stderr capture hooks. Those hooks are not a public API. Every start must be matched by a read, or the capture stays open into the next assertion or test. They redirect the whole process stream instead of the code's own output, and they cannot be nested. I want these tests to read what the code under test prints through a fixture that is scoped and resettable, so that each check covers only its own phase. The assertions on message text should stay as they are.

Today each test that checks a log line calls testing::internal::CaptureStdout or CaptureStderr, runs the code, and then calls GetCapturedStdout or GetCapturedStderr to get the text. LoginReplies does this once per case inside a loop. StatusReplies and FramesOutsideARequest open a new capture before each phase of the test. Some places in the other test files only want to silence output. They start one or both captures and then throw away the reads afterwards, purely to close them. That bookkeeping is easy to get wrong. A forgotten Get leaves the stream redirected, and an early ASSERT return between the two calls does the same.

The root problem is that these helpers live in googletest's internal namespace, so their behaviour is not a promise we can rely on. They also work at the level of the process file descriptor. They see everything, but they cannot be stacked. I would rather the tests observe console output through something the project owns: a fake console sink declared in a shared support header, used the same way ScopedOverride and TempRoot already are. One object per scope captures both streams. Its out() and err() accessors return what was written, and a clear() empties it between phases. I expect its destructor to restore normal output, so an early return from an ASSERT can no longer leave anything redirected.

I prefer this to a small RAII wrapper around the gtest internals. A wrapper would still rest on an undocumented API, and it would still capture at the descriptor level. The sink approach probably depends on the logging paths writing through a redirectable console layer rather than straight to std::cout or printf. Before trusting a passing run, I need to check that the code paths these tests hit do that, including the "cloud login:" line, "Real-time packet 3 received while packet 2", "Error parsing field", "too short", "set error" and "Failed to get device state for". If any of them bypasses the layer, the fake will see nothing and the EXPECT_NE checks will fail, which at least makes the gap loud.

A few details matter here. In StatusReplies, one sink serves three phases. The first two read err() and the last reads out(), so clear() has to reset both buffers. Otherwise the final stdout check could match text left over from an earlier phase. In FramesOutsideARequest, the empty-frame step sits between two captured phases, and any output from it is wiped by the clear before the ghost dispatch. In LoginReplies, a fresh sink per iteration keeps the cases isolated, the same as the per-iteration captures did. For the ledger test that compares err() exactly against "code_str error\n", the sink must hold only what the code wrote, with no prefixes or timestamps added.

The same conversion applies to the other test files that capture output, which probably means the role ledger, trigger XML and ledger update tests. Each needs the new include, and the paired throwaway Get calls used only for silencing can simply go away. The quiet_load helper reduces to one sink and returning err(). The fake console header and its implementation also have to be added to the test support target so that every test binary links against it.

The sink itself deserves a small test. Stdout and stderr text should land in separate buffers, clear() should empty both, and after destruction output should go back to the real console. The nested case is worth covering too, if it is meant to work. Beyond that, the converted tests should keep asserting the same substrings and exact strings as before, so any change in the messages still shows up as a failure.